The calculator window can hand a total back to the voucher amount cell, a line's quantity, or a line's amount even when that total is too large for the program to keep exactly to its last place. That means an amount of 10,000,000,000,000 or more, or a quantity of 100,000,000,000 or more. The figure that ends up stored is then not the one the user calculated.

Such a total should be refused with the usual illegal-value message, followed by a note on the limit for that kind of figure. The calculator should stay open, and nothing should be written anywhere.

When Return is pressed, the calculator adds up the typed lines and writes the total to its target. Target 0 is the current voucher amount cell, target 1 is the line dialog's quantity, and target 2 is the line amount. Probably nothing checks the size of the total against what is kept. A sum that crosses the limit goes through and loses its last places without any warning.

I want this refusal to match the one the voucher grid and the balance window give for typed or pasted figures. So the text should be "计算结果为非法数值,请检查!" followed by a blank line and the same limit note those places use, taken from the shared amount-text code. The note depends on the number of decimals: 2 for amounts, 4 for quantities. Reusing the note keeps the wording in one place. Rounding or clamping the total would silently change the user's figure, so I refuse it instead.

The cases that matter sit right at the edge. The parts of each sum are themselves within the limit, but together they cross it: 9999999999999.99 plus 0.01 for the voucher amount, 99999999999 plus 1 for the quantity, and 9999999999999 plus 1 for the line amount.

The test should pin down several things for each target:
- the exact message shown
- the calculator still being visible
- CalcSent staying false
- the voucher grid's current row keeping its texts
- no calls recorded on the voucher
- the line dialog's quantity still reading 3 and its amount still reading 60

Whether the shared limit note already exists or has to be added alongside still needs a look.